The update window's release notes are guarded by the same page budget as web notices. Its test, though, checks only one oversized page: a long run of nested bold tags. The web-notice test and the budget itself now cover more ways a page can overload the viewer, such as the layout cost of tables with large spans. The release-notes test should feed the update window the same shared set of hostile pages. For each, it should confirm that the short plain-text fallback appears and that the log gives the reason. That way the two places cannot drift apart.

Today the release-notes budget test routes one version-check reply whose release notes are 5000 repetitions of "<b>". It then checks that one update window opens and shows "The release notes of this version cannot be shown here.". It also checks that the log contains "The release notes cannot be shown: elements nest deeper than 256". The web-notice test is moving to a shared list from support/HostilePages.h, where each entry has a what, a page and a refusal. It adds its own nesting, size and nested-table cases to that list. I want the release-notes test built the same way: start from HostilePages(), add the existing nesting case as a "nesting" entry with refusal "elements nest deeper than 256", and run every case through the update window.

Looping inside one test brings state problems. Each pass has to close the update windows left by the previous pass, clear page->States and clear log.Lines. Without that, UpdateWindows() could return more than one window, or an earlier log line could make a later case pass. Each iteration gets a SCOPED_TRACE(c.what) so a failure names its page. The check on Messages being empty stays once, at the end.

The shared cases come with a refusal fragment rather than a full message. Some reasons probably contain numbers that vary with the page. So the log check can no longer be an exact Contains on the whole line. Instead I look for a line that starts with "The release notes cannot be shown: " and contains the case's refusal text, which needs std::any_of and <algorithm>. On failure the message prints the start of the log. The page goes into the CDATA section as UTF-8 from c.page, unescaped, unlike the notice test, which HTML-escapes into its message element. I should probably check that no shared page contains "]]>", because that would end the CDATA early.